When the apply and load commands change a damage file, they overwrite it in place. A process killed partway through can leave a half-written file. These commands should replace the file as a whole, the way Save already does. The file must still be reached through a symlink and keep its mode and the bytes after the records. A run that changes nothing must leave the file and its time untouched.

Today writeRecordsInPlace and writeHeaderInPlace open the file ReadWrite and push bytes at fixed offsets through writeExactly, which loops over SystemFile::writeAt. On Windows that is WriteFile with an OVERLAPPED position, and on POSIX it is pwrite. If the process dies between chunks, or between the header and the records, the file ends up partly old and partly new. I will replace both functions with a single updateDamageFile. It reads the whole file and raises error 100 if the file is shorter than kRecordsEnd. It builds the full image with wholeFileBytes, carrying over tailOf the old bytes, and calls platform::replaceFile only when the result differs. Skipping identical bytes keeps the existing test, where a no-change run leaves the file's time alone, passing.

With the in-place paths gone, writeAt has no callers. I am removing it from the header and from both platform files rather than keeping dead write code around. I will also tidy the formatting of the CreateFileW call. The callers of the two old functions need to move over, which I still need to check. The new test should run apply and load through a symlink. It should check that the link is still a link, the inode changes, mode 0640 survives, the bytes after kRecordsEnd are kept, and no temporary file is left in the folder.